The test sources don't follow the project's formatting style. Brace initializers are written tight, as in {1, 2, 3}, where the style wants spaces inside the braces. Trailing comments sit two spaces after the code instead of one. Wrapped argument lists line up under the opening parenthesis instead of using a plain continuation indent. This file, the Md5 and Blowfish tests, should be brought in line along with the other test files so the formatter reports nothing. Test behaviour and expected values must not change. The point is to keep later diffs free of whitespace noise.

Right now this test file is formatted by hand in a style the formatter no longer produces. In the Rfc1321TestSuite table each pair is written as {"", "..."} with no inner spaces. The continuation of the long 80-digit entry is aligned one column inside its brace. The words array in MatchesTheServicesByteOrder is {1, 2, 3}. The "wiped" comment after the state check has two spaces before the slashes. The TAVDJ_REQUIRE_TOOL call in AgreesWithAnIndependentImplementation wraps its second argument and aligns it under the first. None of this is wrong in behaviour. It simply doesn't match what the configured style emits, so any run of the formatter would touch these lines.

The cause is a style setting rather than a code problem. The other test files show the same set of differences. Braced lists gain inner spaces, comments move to one space, and `}  // namespace` becomes `} // namespace`. A `template <typename Pred>` header joins its declaration line. Lambda arguments break onto their own indented block, and a reordered include pair appears. That points to one configuration applied across the tree. This file just needs the same treatment, not bespoke edits.

I'll run the formatter over the file rather than adjusting spacing by hand. Hand edits would drift from what the tool produces and get rewritten on the next run. For the require-tool call, the formatter prefers breaking right after the opening parenthesis. It then puts both arguments on one indented line, because they fit there. The 80-digit entry keeps its line break, but the digest continues on the usual indent instead of the brace-aligned column.

The one edge I want to watch is string literal content. The RFC 1321 inputs, the expected hex digests, the Blowfish hex strings and the embedded Python script inside the raw string must come out byte for byte identical. Whitespace inside a raw string literal is data, and the formatter should leave it alone, but I'll confirm it did. Include reordering elsewhere is worth a glance too. Reordering headers can expose a missing include. That is probably harmless here, since each header should stand on its own.

No new test is needed. The existing Md5 suite, the streaming-context check, and the two Blowfish tests are the guard. They should pass unchanged, with the same expectations and the same skip when python3-cryptography is absent. A check-mode formatter run afterwards should report this file, and its siblings, as clean.